The XMU, Zorvdrive and QN4100I I/O test windows each carry their own copy of the same window behaviour. Each runs its opening code only on the first show and clears its "closed" state when shown again by the program rather than restored by the window system. Each routes Esc through its own leaving logic, guarded against re-entry while the close handler runs. These copies have already started to drift. I want that behaviour defined once and shared by all three, so the windows act alike and stay that way.

Today TXMU_IO_Form derives from QDialog and IoTestWindow and sets its own dialog flags in the constructor. Its showEvent calls QDialog::showEvent, clears closed_ when the event is not spontaneous, and calls FormShow once, guarded by shown_. Its reject() passes straight to QDialog::reject when closing_ is set. Otherwise it does nothing if closed_ is set, and during an automatic-test step (steps_ > 0) it defers the close until that step ends. TZorvIOForm and TQN4K_IO_Form do the same with small differences. Zorv clears its state only when loops_ == 0, so a running loop keeps the close it is to carry out, and it wraps FormShow in kvel::Guarded. Those two forms also implement CloseForHost as plain Leave(). That duplication is the cause of the drift.

I'll add a shared base dialog that owns the construction flags, the first-show call to FormShow, a hook for being shown anew, and Esc routed to a virtual Leave, probably with the re-entry guard kept inside it. Each form then keeps only what differs. For XMU that means ShownAnew resets closed_, its old reject body becomes Leave, and shown_ and closing_ go away. XMU keeps its own CloseForHost, because it ends in close() and not in Leave. Zorv keeps its loops_ == 0 condition inside ShownAnew. I still need to check whether the base wraps FormShow in Guarded the way Zorv did, and whether the base's CloseForHost calls Leave, since Zorv and QN4K drop theirs.

A test should pin down several things. FormShow runs once across repeated shows. A programmatic re-show clears the closed state and a spontaneous restore does not. Esc on XMU does nothing once closed_ is set, and during a step it closes only after the step ends. A close arriving while the close handler runs does not loop back into Leave.